When a track download fails, the only thing reported is that it failed. Users and the command-line summary get no reason: an HTTP status, a refused connection, a body that is not an MP3, or a folder that cannot be written. Each failed track should carry a short explanation of why it did not reach the disk.

Right now the done callback of the asynchronous download takes a bare DownloadOutcome, so every failure looks the same. The transfer code probably does know the HTTP status, curl's error text or the file system's error, but it drops it at that boundary. I'll have the callback take a small value that holds the outcome plus a reason string, which is empty unless the download failed. I'm not adding a second callback or an out parameter, because done is still called exactly once and the reason belongs with it. An implicit constructor from the outcome keeps the plain call sites short. The blocking DownloadFile can keep returning just the outcome.

TrackDownloads::count now needs the path and the end value, so it can record failed and cancelled tracks in order. Every caller of count and every place that fires done has to change. The tests should check the outcome and that the reason contains HTTP 500, 403 and 404, plus the empty-body, not-found-page and not-MP3 messages. They should also cover a refused connection, an unusable address and an unwritable folder. A body that is cut off should fail with a non-empty reason and leave only its .part file behind.